When the graphics device is lost and reset (for example on alt-tab or a resolution change), playing movies either show garbage or go blank until their next frame arrives, and paused movies stay blank for good. Movies need to release and rebuild their device-dependent resources around a reset and show their current frame again at once.

Right now a movie record is either a Theora movie, holding a YUV surface and the conversion flags imageConverted and surfaceConverted on theoraMovie, or a filter-graph movie where record->theora is 0. Nothing lets the renderer tell movies to drop device objects before a reset or rebuild them after it, so the Theora YUV surface probably survives a device loss in a bad state. Even once a surface exists again, its contents are stale, and a paused movie never calls UpdateMovieFrame to refill it. I'll add a release pass and a restore pass that walk every slot up to kMovieTableSize with gMovies.RecordAt and skip empty slots. Release only frees the Theora YUV surface. Restore recreates it for Theora records and then pushes the current frame out again for every record, including filter-graph ones.

For that re-push I'll expose a per-handle redeliver function. For filter-graph movies it calls RedeliverFilterGraphFrame, which I still need to check exists or write. For Theora movies it clears both converted flags so the next upload converts the frame again, then calls frameCallback if one is set. I'll clear the flags rather than decode a new frame, because that keeps the playback position where it is, and it works for paused movies too. Restore looks up handles through gMovies.HandleAt so it goes through the same Get validation. The renderer's reset path still has to call release and restore. A test should pin down that a paused Theora movie shows its frame again after restore, that empty slots are skipped, and that an invalid handle returns -1.